Several transfer flows each keep their own identical copy of the helper that shows an "Error" stop box, along with their own copy of the error caption constant. The error box should be defined once and shared by every flow, so that all refusals look the same and later changes happen in one place.

In this file, and in at least three other transfer sources, an anonymous-namespace showError looks up the message text from ctx.layout.texts and calls ctx.view.showMessage with kTextError as the caption and kBoxError as the box style. Each copy also defines its own kTextError = 1. TransferEngine::refuseLocation builds the same box inline. That makes five places that have to stay in step. The engine header is the shared home, because every flow already builds on it and it already exports free helpers such as remainingTimeText and abortClicked.

I'll declare showError(ManagerContext&, int) in transfer_engine.h and define it in transfer_engine.cpp. refuseLocation then calls it with ctx_.manager. In this file I drop the local kTextError and showError and include the engine header. The remaining text constants (3, 4, 117, 159) stay because they are still used here. The unqualified showError calls in this file now resolve to dv::transfer::showError, so they need no other change.

In the sequence file I'll also swap its private showPaging for catalogue::showPagingControls. I should check that this helper covers the same six paging controls.

Nothing the user sees should change. A test should check that a refused location still shows message 159 with caption 1 in a kBoxError box, and that each flow's error path still reaches the same box.